Several source files each carry their own private copy of the same small XML text helpers: reading a tag's value, wrapping a value in an element, and collecting an element's own text. The copies can drift apart and have to be fixed one by one. One shared definition is wanted that every file uses.

In this file, an anonymous namespace inside quellon defines Tag as a wrapper over GetTagValue with index 0. It also defines Element, which builds "<name>value</name>", and OwnText, which concatenates the pcdata and cdata children of a pugi node. Other files repeat the same Element, and one repeats Tag and OwnText too, word for word. Nothing is wrong with the logic. The problem is the duplication: a fix made in one copy will not reach the others. I'll put the three helpers in a shared DocText header under a doctext namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

I prefer this to moving the helpers into XmlEX. That header probably has a wider role, and a small focused unit is easier to include in files like SKPMgr or FillRequest that only need Element. The shared versions have to behave exactly like the local ones: GetTagValue with index 0, no escaping in Element, and only the text and cdata children in OwnText. They also have to stay free of quellon-specific dependencies. A test should check that Element builds the exact string, that Tag returns the first occurrence, and that OwnText ignores the text of child elements.